The preview cards in the control window are refreshed for every preview frame a player publishes. Each card follows its video's own rate, and the players of a show refresh at unrelated moments, so the control window redraws far more often than a small card needs. Preview updates should be capped to a fixed rate that all players share, so their cards change together and the window draws once for all of them. A paused card must still end on the frame the output shows, and a frame shown after a seek must appear at once.

Right now publishPreviewSample hands every preview sample straight to store() for the preview stream, with no arrival time. Every frame the producer scales down ends up on the card, and the card updates at whatever rate each video decodes. With several players in a show the control window gets redraw requests at scattered moments. The preview side has no notion of when a sample came. The full stream does have an arrivalClockNs, taken from MediaRuntime's clock.

My plan is to split the shared clock into fixed slots of one period, a hundred milliseconds or ten frames a second, and pass the first preview sample of each slot through. Slots come from the absolute clock value rather than from a per-hub timer, so every hub agrees on their edges and the cards of different players change in the same slot. That is why the producer has to pass the arrival time. GstPlayer's relay should read MediaRuntime::clockNow() before it takes its lock, and publishPreviewSample gets an arrivalClockNs parameter. Dropping the later samples of a slot outright would be wrong, because a pause would leave the card showing an older frame than the output. So a later sample in the same slot is kept back. I store its sample unconverted, clear the converted frame and note when it arrived. A single-shot QTimer on the main thread, started through a queued call and guarded against starting twice, then checks whether anything newer has come. If the held sample is younger than a period, playback is probably still going and a newer slot will replace it, so the timer restarts. Otherwise the timer converts the held sample and sets it on the preview sinks.

There are a few edge cases. A prerolled sample after a seek must always be shown, even in the same slot. An arrival time below zero gets no slot and passes through. When a new slot's sample arrives, the held flag has to be cleared, so the timer finds nothing to do and stops. clear() has to reset the slot and the held state, or the first frame after a clear could be held back. When the timer shows a held frame it should also drop any pending delivery of the preview stream and skip the work when no preview sinks are there. Both the flags and the sample go under m_mutex.

The existing hub test just gains an arrival argument. A new test should pin down the behaviour itself. I pick arrival times twenty slots in the past, so the held sample counts as settled at once. Three samples go into one slot. The first is shown, and the second must not reach the sink when events are processed. The third is shown once the timer fires, and the middle one never is. After that, the next slot's first sample shows at once, and so does a prerolled sample in that same slot. That gives the order 4, 6, 7, 8.